The start-up benchmark compares KorvathNpc only with a bare minimal window. That mixes the skin's cost with the cost of creating the tool's many controls, so the 1.5 goal says little about what the skin itself costs. I want each run to also time a program that has the same controls with no skin. The run should report the tool's ready time against that program, checked against a tighter goal, along with each program's memory at ready. The per-step timings of the tool and the unskinned program should sit side by side. Runs should be nameable, e.g. pinned or unpinned.

Today wmain warms up two programs, then in each run starts the minimal window and then the tool, always in that order. TimeOneStart records shown and ready times. The program prints the medians and the tool/minimal ratios. Afterwards it runs startup_steps.exe as many times and prints the median of each step line. The paths can be overridden on the command line, and the default is 15 runs. The one ratio mixes two costs: creating a window full of controls, and painting them with the skin. Only the second is ours to cut, so the benchmark needs a baseline built from the same controls without a skin. I expect reference_window.exe and reference_steps.exe in the build's benchmark folder, next to this program.

I keep the three programs in a small array of Program records, each with a name, a path and vectors for shown, ready and working set. Adding a third program by hand would multiply the duplicated code. A fixed order matters more now that there are three. Whichever program runs first after another may find caches warm or cold in a way that biases it. So round i starts the programs rotated by i, and the default run count becomes 16, which the three-way rotation doesn't divide evenly. There is still one warm-up start of each program before timing. The per-step runs alternate between the tool and reference step programs on even and odd rounds for the same reason. I drop the path arguments: the second argument becomes a free label, converted from UTF-16 into a fixed 64-byte buffer, so an overlong label is simply cut short. The programs always come from the build layout.

For memory I read GetProcessMemoryInfo right after the WM_NULL round trip, while the window is still up. Under Wine the private usage of another process reads as 0, so the working set is the figure worth reporting, and the comment should say so. The working-set ratios divide by the larger of the minimal window's or the reference's median and 0.01, so a zero reading can't divide by zero.

The goal becomes kGoalAgainstReference, 1.25, for tool over reference. I still print the ratio against the minimal window. Its goal is derived as 1.25 times the reference's own ratio to the minimal window, so the two lines can't contradict each other. The Verdict helper prints "met" or "NOT met" for each ratio. If any program fails to show its window, I name it and return 1, as before.

For the steps, a StepTimes struct collects each step's times in first-seen order, and MedianOf returns -1 for a step it never saw. The table follows the tool's step order. A step that only the tool has, such as loading the skin, shows a dash in the no-skin column.

The skin-side work going on alongside this is aimed at these numbers. It caches a layout generation so painters don't walk siblings through the Wine server on every paint, and it delays dialog shadows until after the first frame. So the reference build has to stay close to the tool's control set, or the ratio stops meaning what it should. To check the benchmark itself, I should confirm three things. Each program gets exactly `runs` samples. The rotation puts every program first in some round. A missing reference step prints a dash rather than a bogus number. Running with runs=1 and a label should give well-formed tables.